The message box now lives with the other shell windows, and callers reach it through a box object instead of free functions. Its UI tests still use the old header and the old calls, so they no longer build. They need to follow the move while their test bodies stay as they are.

Today the test file includes the message box from its old home under shell/app. The test bodies probably call PesanNew, PesanNew2 and Pesan as plain functions that take the owner as an HWND. FindBox relies on FrmPesanBox::kClassName, which the new code still provides. The box is now an object whose methods show each box modally. Its Pesan method takes the owner as a std::uintptr_t, not a window handle.

Rather than rewrite every call site, I'll keep one file-scope FrmPesanBox in the anonymous namespace. Thin wrappers with the old names and signatures forward to it, and the wrapper for Pesan does the reinterpret_cast from HWND. Nested boxes opened from a timer should still work, because the new code gives each shown box its own window object. One shared instance is therefore probably fine. The tests should still show that the class name finds the open box and that the calls return the chosen answer.